The command-line tool only stops cleanly on Ctrl+C or SIGTERM. If the terminal closes, or the program reading our output goes away (piping into `head`, say), the job dies abruptly instead of stopping the way an interrupt does. Those cases should also stop the job without leaving a file half-written, and the program should end by the signal that stopped it. Separately, which text lands on standard output as the result currently hinges on a beep-then-status trick. The result should go to standard output and progress to standard error, with no guessing.

Today `InstallInterruptHandlers` installs handlers for SIGINT and SIGTERM only, and `readAnswer` blocks exactly those two while it reads the user's reply. SIGHUP and SIGPIPE keep their default action, which kills the process in the middle of whatever it is writing. Output routing is just as fragile. `ConsoleUi::beep` sets `m_resultNext`, so the next `setStatus` goes to stdout through `PrintOut` and everything else goes to stderr. `info` also switches on `holdStatuses` so it can decide afterwards where the held texts belong. The result channel therefore depends on a job beeping at the right moment, and any status set in between would be mistaken for the result.

For the signals, I want a single table, `EndingSignals`, holding SIGHUP, SIGINT, SIGPIPE and SIGTERM. Both the handler installation and the block set in `readAnswer` will loop over it, so the two can never drift apart again. The header comment has to list all four and keep the rule that a signal ignored at startup stays ignored. With SIGPIPE handled, a write to a vanished reader probably fails with an error rather than killing us. The job then sees `keepLive` go false and winds down through the same interrupted path as Ctrl+C.

For output, the result comes from the job's outcome, so `ConsoleUi::setStatus` can always go to stderr and `beep` becomes a no-op. I'm renaming `PrintOut` and `PrintErr` to `PrintResult` and `PrintStatus` so the names state what each channel is for. The hold-and-replay mode moves out of `ConsoleUi` into a small `StatusCollector`. Its `keepLive` honours `InterruptSignal()`, which means collecting statuses never hides an interrupt. Main then needs a single `finish` that prints the result or the error and handles the signal exit. `info` has to use the collector: its statuses go to stdout on success and to stderr on failure. The jobs themselves must return outcomes carrying the result, and that still needs checking in each one.

Tests should pin down several things. SIGHUP or SIGPIPE mid-job gives the "interrupted" error, leaves no partial file, and ends the program by that signal. The result appears alone on stdout while progress goes to stderr. A damaged file passed to `info` puts its statuses on stderr.